Loading a large bound document is heavier in memory than it should be. Every object derived from the XML object base carries a full string for its element name, even though almost all of them share a name that outlives them, such as a generated class's default name or an element's own local name. I want an object that shares its name to carry no name storage of its own, and a private copy to exist only when the name matches nothing shared. Names, copying, assignment and name matching must behave as they do today.

Today CXmlObjectBase holds a std::wstring m_ownName by value, and m_elementName points either at it or at a shared string. The two-argument SetElementName already lets generated classes point at their default name and clears m_ownName, but the string member is still there in every object. In a bound document with many small objects, that empty member is paid for again and again. The sharing works. The storage it was meant to save is still spent.

I plan to make m_ownName a std::unique_ptr<std::wstring> that is allocated only when a name matches nothing shared. An object starts out pointing at a single static empty string, so a fresh object allocates nothing. I considered keeping the inline string and only trimming capacity, but the footprint of the member itself is the cost. SetElementName(const wchar_t*) changes to compare the incoming text with the current name whichever string it lives in, and to return early if they are equal. It drops the private string when the text is empty, reuses an existing private buffer if there is one, and allocates only otherwise. This also keeps a shared name in place when a reader sets the same text, which the old early return already intended.

Some classes can be named in more than one way, so I am adding an overload that takes an array of shared names, plus a template that deduces the array's length. It points at the matching entry or falls back to a private copy. I am also adding a DoesElementNameMatch overload on std::wstring_view for names whose length is already known, and the wchar_t* version will forward to it.

Copying needs care. operator= gets a self-assignment guard. When the source owns its name, the target copies it into its own buffer, reusing that buffer if it has one. When the source shares, the target drops its private string and shares the same pointer. The old code left stale text in m_ownName when it took a shared name. The copy constructor above operator= still needs a look, because a default-constructed m_elementName no longer refers to the object's own string. Elsewhere, CElement will point its element name at its own m_name and needs an explicit copy constructor and assignment that re-point after copying. The header needs <memory>.

Tests should pin down several cases. A new object has an empty name. Setting the same text twice leaves a shared name shared. Setting an empty or null name goes back to the empty default. Copy-constructing and assigning from an object with a private name gives the target an independent string. Assigning from a sharing object makes the target share the same string. Self-assignment changes nothing. The array overload picks the matching entry and copies a name that is none of them. Both DoesElementNameMatch overloads agree, including when namespaces are ignored.